When several programs write to the same database file at once, a few of them regularly fail with a lock error while the others keep taking turns. The current lock wait checks again only rarely after a while, so the unlucky ones miss every free moment until they give up. Waiting should be fair, with frequent, slightly uneven retries. Callers also need to choose how long a connection waits for a lock, per open or later, so that tests and impatient tools can use short waits. Callers also want the last inserted rowid and the changed-row count.

Today openFile sets sqlite3_busy_timeout(db, 10000) on every connection, and Database is built from the bare handle. The wait is fixed at ten seconds, and it is the engine's own timeout. As the comment I plan to write says, that timeout, after a while, looks again only every 100 ms. With many processes writing one file, a waiter that has fallen into that slow cadence keeps missing the short windows when the lock is free. Writers that are still polling quickly grab those windows first. So the failures land on the same few programs rather than spreading out.

I will drop the busy timeout and install my own handler with sqlite3_busy_handler, passing the Database as the context. That means the constructor has to take the wait and register the handler once `this` exists, so the private constructor becomes out-of-line with a busyWait argument. On the first call (count == 0) the handler records busySince_ from steady_clock. On every call it computes what is left of busyWait_. If nothing is left it returns 0, which makes SQLite report the busy error, so the caller fails with Locked. Otherwise it sleeps a step between 500 and just under 5000 microseconds, capped at the remaining time, and returns 1. The step comes from a small LCG. I seed it per connection from getpid times a golden-ratio constant, xored with the object's address, so processes and connections in one process don't retry in lockstep. I use the upper bits of the LCG state because its low bits are poor. I don't need a real random engine here, only spread.

The wait becomes a parameter on create and open, defaulting to a header constant of 10000 ms so existing callers behave the same on duration. A setter lets callers change it later; the handler reads busyWait_ each time, so a change applies to the next waits. Because busySince_ is reset whenever count is 0, each new busy episode gets the full budget. An edge case is a wait of zero or less: the first call then returns 0 right away, which gives an immediate failure and is fine. The includes need unistd.h for getpid, thread for sleep_for, and cstdint.

Alongside this I add lastInsertRowid and changes as thin wrappers over sqlite3_last_insert_rowid and sqlite3_changes64. The commit comment in the header should also say that a failed commit leaves the transaction open, so callers know to roll back.

The test should open a second connection with a short wait, say 50 ms. First, another connection holds BEGIN EXCLUSIVE, so beginImmediate must fail with Locked. Second, a reader holds a read transaction while the writer commits. The commit must fail with Locked, rollback must work, and the reader must then see zero rows. After the insert, changes should be 1 and lastInsertRowid 1. Third, once the file is free, the same steps must succeed, which confirms the handler doesn't leave anything stuck.